The master volume on the channel page does not hold still. After I set it from the edit, the slider or the ring, the device's answer can redraw the three controls with a slightly different value or a different text, so the edit, slider and ring can disagree, and leaving the edit or reconnecting can move the level. Channel trim replies have a similar split between what an edit shows and what a reply shows. I want every path to show one value in one format: the level the profile holds and the device was sent.

Today `showMainVolume` draws the master volume its own way. It sets the slider and the `main_volume_ring` directly. It builds the edit text itself from `mVOLUME_SHOW_NO_OFF`, `mVOLUME_SHOW_NO_DB` and a hand-appended "dB". An edit goes through the channel view with `ChannelLogic::MainVolumeText`. So a reply and an edit can format the same number differently. Worse, every Volume reply is fed back through `applyReply`, and the device value is mapped back to a slider position. That inverse probably is not exact for every position under the log map. The echo of our own send can then land one step away, and the page jumps after the device answers.

The fix has two parts. First, `showMainVolume` hands the slider, ring and text to `mChannelView->showMainVolume` using `MainVolumeText`. That way the reply path and the edit path draw identically, and the view needs to set the ring too. Mute stays as it is. Second, `ReadDspValueCallback` asks `mChannels->TakeMainVolumeReply` before applying an int32 Volume reply. If the reply answers one of our own sends and matches it, or if a newer value is still queued or cached, the page already shows the right value. In that case I stop `GET_MAIN_VOLUME_TIMER` and return without touching the profile. A reply with nothing pending is a read or a poll and goes through as before. So does an answer that differs from what was sent, since the device really disagreed. I prefer this over only making the inverse more exact. Even a perfect inverse would let a stale echo overwrite a newer drag in progress. The search-based `MainVolumeFromDevice` that prefers the shown position still helps real reads and reconnects.

Trim has the same split. Right now `showChannel` runs first, then the gain is overwritten from the slider value and the edit text is set by hand from `ChVolumeText`. I would rather clamp the profile gain itself, rounded to tenths, into the slider's minimum and maximum. Then `showChannel` draws everything after that, so the edit shows what an edit would show, "${off}" included. The view's `setText` should then route every text through the key-text path, so keys display in the language.

A test should drive the master volume the way a user does: typing in the edit, dragging and wheeling the ring. After each step, it should check that the edit, slider and ring all show the profile value. It should check that the bytes sent to the device match `MainVolumeWireValue`, and that this still holds once the device has answered and the throttle has flushed. Leaving the edit must send nothing new, and a reconnect must show the same value again. Refused main-volume edits should be marked on the edit.